Keyboard users of the main window are stuck in a few places. There is no place that lists the keys the window answers, so shortcuts can only be found by trial or by reading menus. Project commands such as Rename, History, Set Category and Delete are only reachable by right-clicking a project's name, and the Menu key does nothing useful. When the window first appears, no cell shows a focus ring, so the user cannot tell where keys will land. I want a Keyboard Shortcuts window under Help, opened with F1 or Ctrl+?, that lists every command with all of its keys. I want project actions reachable from the keyboard, both from the context-menu keys and from a Project menu in the menu bar. I also want the focus ring visible from the first frame.

Today the window has window-level shortcut actions made through the addShortcut helper in buildMenus. Among them is "contextMenuAction", bound only to Shift+F10, which sends a keyboard QContextMenuEvent to the focused widget. In MatrixRowsView::contextMenuEvent, the project's own items come from ProjectCell::populateContextMenu, but only when the hit column is negative, meaning the name column. A keyboard event lands on the focused day cell, so a keyboard user only ever gets the day menu. ProjectCell::populateContextMenu also has no rename entry. Rename exists as an F2 shortcut, but not in any menu. The focused cell starts empty, and only a key press gives it one, so no ring shows at first.

For the context menu, I add Qt::Key_Menu alongside Shift+F10 on the same action. When the event reason is Keyboard and the menu is for a day cell, I append a section named after the project and then the project items. I considered opening a separate project menu instead, but a single menu keeps one keypress to everything about where the user stands. Mouse right-clicks on a day keep the short day menu. The project-items lambda is shared between both branches. It captures a QPointer to the view and the project id, because the menu runs a nested loop and the view or row could go away during it. populateContextMenu gains an optional rename handler, and rename goes through rowOf(projectID) and not a row captured earlier.

The Project menu in the menu bar is filled in aboutToShow from the row the keyboard is on, so it always matches the current focus without tracking changes. The Help entry is a new action inserted before About. It carries F1, Ctrl+? and Ctrl+Shift+?, the last because on many layouts ? already needs Shift. It is also added to the window so it keeps working while the menu bar is hidden in full screen. The dialog is created once and reused, held in a QPointer. Its rows come from a shortcutEntries() on the window. That function has to walk the window's own actions and every menu's actions, strip mnemonic ampersands, and join each action's keys in native text. Unnamed window shortcuts such as the space and return toggle need human text set in updateTexts, or they would be skipped. The list probably also needs to name keys the rows view handles directly rather than through actions.

For the first-frame ring, showEvent, on its first run only, asks the rows view to focus its default cell if it has or owns focus. focusDefaultCell does nothing when a cell is already focused, so a restored or user-chosen focus is never overwritten. The default is today's cell of the first row.

Tests need to check that both F1 and Ctrl+? open a visible dialog titled "Keyboard Shortcuts". Every action with text and shortcuts, from the window and from each menu, must appear with all of its keys. Exact strings should be checked for Undo, Redo, Rename Project, the toggle and the context-menu entries, and there should be a floor on how many were listed. The shortcuts action must be reachable from both the menu and the window. The project actions test covers the Menu key, Shift+F10 and the Project menu. Each must list Rename, History, Set Category and Delete, and triggering Rename must open the rename field on the focused project's row. Popups opened by a key need a queued singleShot to read the active popup. Finally, a window shown after opening a document must have the focused cell at today's column on the first row.